A menu's hot-key letter is drawn as a separate string over its own white letter, and it does not line up: a white fringe shows around the orange-red letter. The display layer is also too vague. Opening it reports only success or failure, so "no display" and "the requested scale does not fit the desktop" look the same to the caller. Recordings cannot be played back without the player's live keys and mouse getting through. A tool that needs key releases has no way to get them. Fix the hot-key rendering and make the display interface say clearly what it does.

Today the text interface has `TextOut` drawing a whole string with its top-left at (x, y). The menu code draws the hot-key letter in a second `TextOut` call at the width of `Utf8Prefix(texto, tecla - 1)`. That only works if a letter drawn alone lands on the same pixels it takes inside the whole line. The text renderer is being rewritten to lay letters out one by one on whole pixels, without kerning. Then a line's width is just the sum of its letters' widths. The cell height becomes round(size × 96 / 72), which gives 13 at size 10. Even so, drawing the letter twice, once white in the line and once orange over it, leaves the edge coverage of the white copy blended under the coloured one. The cleanest fix is to let `TextOut` colour one letter of the line itself. So I give it a 1-based `letter` and a `lettercolour`, both defaulted so that existing calls are unchanged. The menu then draws the line once in its colour with that letter swapped. The shadow pass stays as it is, with no second shadow for the letter. I am documenting the cell and the no-kerning rule in the header because callers that measure layouts now depend on them.

On the display side, `OpenSdl` returns a bool with a reason string. The caller cannot tell a missing display from a whole scale that is bigger than the usable desktop. I turn the result into a three-way enum: ok, no screen, scale too large. The caller can then react differently, probably rejecting the option instead of giving up on graphics. `OpcoesVideo::scale` of 0 now means the largest 4:3 window that fits the usable desktop. The new display code computes exactly that.

The loop's contract changes as well. The new display code keeps the last presented frame and paints it again on expose, and it scales into the window surface itself rather than through a renderer. The comment on `RunSdlLoop` should say that the loop sleeps until the next tick is due or an event arrives, that no tick fires while the window is inactive, and that the last frame is repainted whenever the window shows it. `SetFullScreen` no longer reinitialises the display. It letterboxes in full screen and restores the window's own size and place afterwards. In headless mode `Present` does nothing now. Any test or caller that relied on it counting frames needs a look.

Two additions to the input side. A `keyup` handler in `Manipuladores` fires after the held-key state has dropped the key. The game itself does not use it, but tooling can. `SetLiveInput(false)` keeps the window's keys, buttons and pointer from reaching the game while a recording plays. Without it, real input would mix with the replayed events. I still need to check where playback turns this on and off.

`WriteTextLines` keeps its all-or-nothing promise, and I am spelling out how it is kept. A leftover temporary file is removed first, a fresh one is written, and the file and its folder are flushed around the rename. The implementation behind it probably needs to match that comment.

Tests should pin these down. `TextHeight(10)` is 13. `TextWidth` of a string equals the sum of its characters' widths. Drawing with `letter = k` gives the same pixels as the plain line everywhere except character k, and character k has no trace of the base colour. A `letter` of 0, or one past the length, leaves the plain line unchanged. `OpenSdl` with an oversized scale reports the too-large case, not the no-screen one.